A Firebird failure is only identified by the first code of its status vector. That first code is often just "Dynamic SQL Error", and the real cause comes later in the same vector. As a result, callers cannot tell which specific error occurred. They can test only the leading code, or whether the connection was lost.

Every code the server reported should be available on the error, so callers can recognise a particular cause wherever it appears. The "client library not loaded" case should also get a named code instead of a bare zero.

Today `MentionsLostConnection` walks the status vector. It steps over `isc_arg_cstring` entries with a stride of 3 and over other entries with a stride of 2, and stops at `isc_arg_end` or `StatusLength`. It checks each `isc_arg_gds` code against `IsLostConnectionCode` and then throws the codes away. `ErrorFrom` keeps only `status[1]` as the gds code. So the information a caller would need to recognise, say, a constraint or lock cause behind a generic DSQL error is lost at construction.

Rather than adding a second ad-hoc walk, I split the walk in two. One function, `ErrorCodes`, collects every gds code into a `QList<ISC_STATUS>`. The lost-connection test then becomes an `std::any_of` over that list. The walk and its bounds stay exactly as they are now. `ErrorFrom` computes the list once, derives `lost` from it, and moves the list into `TFbError`.

In the header, `TFbError` gets an optional `allCodes` parameter, defaulting to empty, so other constructors keep compiling. It also gets `HasCode`, which checks the primary code as well as the list. That way an error built without a list still answers for its own gds code.

The `0` thrown when the client library fails to load becomes the named constant `TFbError::ClientNotLoaded`. Its value stays 0, so existing checks behave the same.

A test should build a status vector whose first code is a generic error and whose cause comes later, and check that `HasCode` finds the later one. It should also cover a cstring argument in the middle, to confirm the stride still lines up. And it should confirm that a lost-connection code in any position still sets `IsConnectionLost`.